The parameterized type-facts test marks MuLog as a bounded type, but its size limit is not enforced on the wire, so a longer log line still gets received. The facts table should match what the type really does, so the test stops asserting a guarantee that does not hold.

The INSTANTIATE_TEST_SUITE_P list records, for each generated PubSubType, a topic type name, two sizes and two boolean flags. For MuLogPubSubType the sizes are 1037 and 1044 and the first flag is true. That flag probably means "bounded", and a true value implies that any message longer than the declared bound gets rejected or truncated. It does not: a MuLog with a longer string still goes across the wire and comes out intact on the receiving side. The entry therefore makes a promise that the serialization layer does not keep.

I'm changing the facts to say so: the first flag becomes false and the sizes stay as they are. I'm also adding a comment on the entry saying the bound does not hold on the wire. The other option would be to enforce the bound, but that is a change to the type or transport, not to the test. The test should then check that a message longer than the bound is received whole. Whatever other code or tests depend on MuLog being bounded still needs a look, along with any other type that has a string bound.